The test that opens the picture dialog from the nearest existing folder claims to check that the preview area is present. It cannot catch a missing preview area, because the lookup accepts any child widget. The check should pass only when a real preview area is a child of the dialog.

Today the test checks the dialog's title and its starting directory, then asserts that findChild<TCOPDCustomArea*>() is not null. TCOPDCustomArea declares no meta-object of its own, so qobject_cast inside findChild matches on the nearest meta-object it inherits. That means any child widget of the right base type satisfies the lookup. The assertion would pass even if the preview area were never added, so it proves nothing.

Adding Q_OBJECT to the class would make findChild exact. That is a change to production code and to moc handling just to suit a test. I would rather keep the fix in the test: collect every QWidget child with findChildren and use std::any_of with a dynamic_cast to TCOPDCustomArea. RTTI checks the real C++ type, so only the genuine preview area matches, including subclasses of it. This needs the algorithm header. I will add a short comment explaining why findChild is not used, so nobody "simplifies" the check back.